The main-window UI tests rely on one-off conveniences on the shared test session: a port-pressing shortcut and per-test includes of gtest and Qt headers that the session header probably already brings in. This makes the tests read differently from one another. I want the tests to drive the window the same way a user would, by clicking the named port button, and to drop the redundant includes.

In these main-window tests, picking serial port 1 goes through s.PressPort(1). Other controls are pressed with s.Click and an object name, as with "ApplicationSelect_0" and "CreateMBDevice". So the port shortcut is a second way of pressing a button, and it hides which widget is actually hit. The port buttons appear to be named "ComButton_N", so s.Click("ComButton_1") does the same job through the one path every other button uses. In the fleet test, the matching cleanup swaps the s.InEds helper for Find on s.windows.edsWindow(). That suggests these narrow session helpers are being trimmed in favour of general lookups, and PressPort probably goes with them.

Both files also include gtest, QTimer, QComboBox or QFile directly. These are probably already pulled in through tests/ui/window_session.h and the other included headers. I still need to confirm that before deleting the includes, or the build will break. The assertions stay the same: the ComBr entries after the port is picked, and the shown-text checks after a connect. Those assertions are what shows that clicking the named button reaches the same state PressPort did.